The server tests for uploads and retrieval only ever run against the SQLite store. The backend can now keep blobs in PostgreSQL as well, but nothing at the HTTP level checks that uploads, retrieval and their error handling behave the same there. We need the upload and retrieval server tests to run on both storage engines and expect the same answers from each. On machines without a PostgreSQL test database, the PostgreSQL runs should be skipped rather than fail. Without this, a difference between the engines could ship unnoticed.

Today each upload and retrieval test in this file is a plain `TEST(Server, ...)`. Each one makes a `TempDir` and starts `RunningServer server(dir.path())`, so the server always comes up on its default SQLite store inside that directory. Rejecting oversized batches, keeping SQL-looking paths and content verbatim, answering concurrent uploads in request order, validating retrieval bodies, the output limit, and reporting missing blobs are therefore all checked on one engine only. The retrieval engine tests elsewhere are being parameterised over `testing::Engine`, and the same coverage is wanted here through the HTTP layer.

I'll add a fixture, `ServerOnEngines`, that derives from `::testing::TestWithParam<testing::Engine>`. It holds a `TempDir dir_` and a `testing::TestDatabase database_{GetParam()}`. Its `SetUp` calls `KORVO_REQUIRE_POSTGRES()` when the parameter is `kPostgres`, so machines without a database skip those runs. The affected tests become `TEST_P` and start the server with `RunningServer server(dir_.path(), FrontLimits{}, false, database_.url())`. For SQLite, `TestDatabase` probably hands back an empty or sqlite-flavoured URL that keeps the old behaviour. I should confirm in `pg_test_support.h` that the SQLite case really means "use the local file" and doesn't try to connect anywhere. `INSTANTIATE_TEST_SUITE_P(Engines, ...)` goes after the last parameterised test, using `testing::engine_name` for readable names.

I thought about adding a separate PostgreSQL copy of each test, but that doubles the code and the copies would drift apart. A value-parameterised fixture keeps one body per behaviour, and the retrieval engine tests already follow this pattern. I leave the bearer-token test and the body-size test as plain `TEST`, because they stop at the HTTP front before any store is touched, so running them twice adds nothing.

The missing-blobs test needs a second, fresh store to show that another backend holds none of the uploaded names. It currently makes `other_dir` and a second `RunningServer`. On PostgreSQL a second server pointed at the same `database_` would see the blobs and break the assertion. So that test creates its own `testing::TestDatabase other_database(GetParam())` and passes its URL. I'm assuming each `TestDatabase` gives an isolated database or schema, and I should check that in the helper.

There are edge cases to watch. The SQL-looking path test writes quotes, `DROP TABLE` and `blob_fts` text. On PostgreSQL this exercises parameter binding, and the backend's bytea and text handling has to round-trip it exactly. The concurrent uploads test expects `blobs.size()` equal to `kShared + kClients`, so deduplication across concurrent inserts has to hold under PostgreSQL's locking as well. The tests that check `context().blobs.size()` reach into the server context, and that accessor has to report correctly for the PostgreSQL-backed store too. The exact error strings in `RetrievalValidatesItsBody` and the bad-upload cases must be the same on both engines. That is really the point: the HTTP contract should not depend on which engine sits behind it.

The test file needs `backend/pg_test_support.h` included. No test logic or expectations change: the same bodies should pass unchanged on both engines. Any difference that shows up is a backend bug to fix, not a reason to loosen the test. The `Engines/...Postgres` runs should skip cleanly with no database configured and pass where one exists.